Tab currently stops on every radio in a group, so leaving a group of three radios takes three presses. In a dialog, Tab from the checked language radio lands on the next radio instead of on Ok. Radios should behave like native radio groups. Tab should make a single stop in a group, at the radio that is on, or at each radio while none is on. Shift+Tab should mirror this. The arrow keys stay the way to move within the group.

Today every elradio has the same focus behaviour, so the focus chain walks through each radio under a parent. The arrow-key handling already treats the radios under one parent as a group: moveInGroup collects the direct elradio children of parentWidget() and skips disabled or hidden ones. I will pull that collection out into a group() helper, which returns just this radio when there is no parent, and have moveInGroup use it. Then, whenever the value can change, each radio in the group gets StrongFocus if it is on, or if no radio in the group is on. Every other radio gets ClickFocus. That way the mouse still focuses it, but Tab skips it. Letting Qt's focus chain respect the focus policy is simpler than overriding focusNextPrevChild.

The recompute has to run in setValue. In toggle it runs only after Click is emitted, because the holder clears the other radios in response to that signal. It also runs in showEvent, so the policies are right when the window first appears. In the dialog keys test, "Tab past Espanol" becomes a single Tab to Ok. The new test has a button, three radios and a button. It should pin Tab into the group landing on the radio that is on, Tab and Shift+Tab out of the group, and, when nothing is on, Tab visiting each radio in turn.